The paint routines for rules and page breaks still use the older naming style for parameters and locals. THorzLine::Paint takes a capitalised Y and computes L and R, and TPage::Paint takes Y. Project convention is lowerCamel for parameters and locals and PascalCase for members, and these routines read as if Y, L and R were fields next to Top and Height. Please bring these paint routines in line with the convention, together with the matching section and cell paint code and the spacing tests. Rendering and print pagination must not change at all.

THorzLine::Paint receives the block's document Y, stores it in Top, and computes bottom and screenY from it. It returns early when the rule lies outside the clip rect, or when printing and Y is at or past PageBreakY. It then builds the rule's ends L and R from box.X plus the indents at Y. An unset width (RuleWidth < 0) pulls each end in by 10. Otherwise it centres a width that is either a percentage via MulDiv64 or an absolute value. TPage::Paint uses Y in the same way to move PageBreakY up in print mode. The logic is sound. The problem is only that capitalised Y, L and R sit beside members such as Top, Height, RuleSize and RuleWidth and look like fields.

I will rename Y to y, and L and R to l and r. The project uses single-letter lowerCamel names elsewhere, so I keep these short rather than choosing longer names like leftEdge. Longer names would also risk colliding with the existing left and right int32 results of Clamped. With l and r, the 64-bit working values and the 32-bit clamped results stay clearly separate. I am deliberately not reworking the clamping or the early-return conditions. Mixing a behaviour change into a rename would make it hard to review.

The edge cases to watch are shadowing and capture. No member named y, l or r may exist in these classes, and I still need to check the base classes for that. Every use must be renamed together. The condition y >= document.PageBreakY, the y < PageBreakY guard in TPage, and the return y all have to refer to the parameter. The declarations in the header probably also name the parameter Y, so those should be updated to match. The same sweep applies to TSection::Paint and PaintLine (LY, S, TB, PX, P), to TCell::Paint (ClipWidth, X, Y), and to the test fixture. The fixture's members become FCanvas and FDocument, and the fields of the test's local structs become PascalCase.

Because nothing should change in behaviour, the existing spacing tests are the check. The groove must still come out as Groove(10, 590, 9, 2) for a default rule and Groove(40, 620, 9, 2) when painted with a 30 offset, with the same four pen colours. The percent and absolute width spans must match as before. Print-mode page-break placement must still follow the rule that a break within the first few pixels of a page does not end that page again.